The buildah-backed builder runs each stage's instructions without tracking per-stage state. Build arguments, including top-level ARGs in KImagefiles, don't carry through the stages as they should. ENV values aren't tracked for later expansion, and VOLUME declarations can hide files that later steps write. The .dockerignore file isn't reported clearly when it filters out a COPY source. Docker-only settings like HEALTHCHECK, SHELL and ONBUILD pass without a word. Builds should resolve variables and working directories stage by stage the way Docker does, and warn where buildah falls short. Without that, real Dockerfiles produce wrong images or confusing failures.

Today the run object holds the executor, the options, the built stages, the live containers, and one `workdir_` string that COPY --from uses to find sources. `build_image` takes only a span of stages. `run_stage`, `create_container` and `run_instruction` get nothing beyond the stage, the container name and positions. So there is nowhere to carry the resolved global arguments, the ARG/ENV scope of the current stage, or a translation context. The build can't expand variables against what the stage has declared. A single member `workdir_` also blurs which stage it belongs to.

I want the inputs gathered in one `BuildPlan`: the Dockerfile, its stages, the resolved `GlobalArgs`, a flag saying KImagefile globals reach every stage undeclared, and an optional ignore file path. `build_image` and `run_stage` receive the plan instead of a bare span. The per-stage mutable state becomes a private `StageState` built by `start_stage`. It holds a `StageScope`, a `buildah::TranslationContext`, the workdir starting at "/", and the pending VOLUME instructions. Putting this on the stack per stage, rather than in more members, means nothing leaks from one stage to the next. That is exactly the bug `workdir_` invited.

VOLUME goes last because buildah would otherwise mark the path in a way that loses what later RUN or COPY steps write there. So `finish_stage` configures the collected volumes at the end. The run also needs a scratch area and a build id, likely for heredoc files and mounts, so the constructor takes a `BuildScratch&` and a `build_id` string. `run_commands` splits the executor calls for one planned instruction from the planning. `warn` gives one place to report Docker-only settings and ignore-file filtering. Callers constructing `BuildRun` and calling `build_image` have to change accordingly.

Edge cases: a stage recorded under both its name and its index must not have its image removed twice, so the cleanup deduplicates. buildah from can print ONBUILD output before the container name, so only the last non-blank line is the name. A base with no PATH should get the usual default. A blank expanded FROM base is an error. The new value check reuses the same scope and planning logic without building, and should agree with the real run.

Tests should pin down several things. ARG declared globally is visible in a stage only when redeclared, or always for KImagefiles. ENV set in one instruction expands in the next. WORKDIR is per stage and feeds COPY --from. VOLUME is applied after later writes. An ignore-filtered COPY names the source relative to the context. HEALTHCHECK, SHELL and ONBUILD produce a warning. Temporaries are each removed once.